The Ctrl+F12 opening-balance tool exists only in the inputs list. It writes an opening movement wherever an input's balance in a warehouse differs from the sum of its movements. Products (PRODVTAS) have the same ledger drift but nothing to repair it, so their movements and balances stay out of step. The products list needs the same tool: supervisor password, a confirmation naming PRODVTAS, then a listing of the rows written. That listing must show each product's formula, since a product's stock is kept per formula. Inputs must behave exactly as they do now.

Today `openingBalances` lives in the inputs service and is tied to inputs throughout. It runs one insert-select into `mov_stock` with `tipo_prd='I'` and a blank `codi_form`. The select sets `stock_bodegas` balances against summed `cantidad` per warehouse and code, limited to warehouses in `bodegas` and codes in the `prodcmp` origin. It keeps only groups where the two sums differ. When the caller asks for the rows, it reads them back from `lastInsertId()` over `count` rows with document 99999999 and sorts them by warehouse and code. Products differ in three ways: `tipo_prd` is 'P', the catalogue is PRODVTAS, and stock is kept per formula. So the grouping and the inserted `codi_form` have to carry the real formula instead of blanks.

I won't add a product branch inside the inputs service. The operation spans both kinds of stock item, so I'll move it into its own service. It will take a parameter saying whether inputs or products are meant. The returned row will gain a formula field, empty for inputs. The header comment and struct leave `inputs.h`, and `<algorithm>` goes with the sort. The screen function also gets the item kind. It picks the confirmation text by kind, appends the formula to each listed line for products, and ends with "listo" for products and "Proceso terminado" for inputs. The inputs list passes the input kind. The products list still needs a look to bind Ctrl+F12 the same way.

There are edge cases. The read-back assumes the inserted keys are consecutive from `lastInsertId()`, which is true today and unaffected by this. For products the sort needs formula as a third key. Products whose balance row has a formula but whose movements carry another formula must not be netted together, so formula belongs in the group.

The existing input test only changes its calls to pass the input kind and includes the new header. It should still insert just the two true differences and leave products and unknown warehouses alone, and a second run should return 0. A product test should cover the same ground: differences per warehouse, code and formula, correct `tipo_prd` and `codi_form`, inputs untouched, and a repeat run inserting nothing.